The four set tabs of the start window build their right-click menus and wire up the menu actions through two long switch statements in the tab-building code. Sets 1 to 3 repeat the same menu shape almost line for line: a Check Master and Slave item, a separator, a start item and a query-limit item. This makes it easy to change one set and forget the others. I want this code to be short and uniform, so that each set's menu and its connections are stated once. Every menu must look and behave exactly as it does today.

Today the tab-building code for a set does two things once it has the model, checkbox, start button, grid, footer and popup menu. First, a switch on the set number stores those widgets in the set's members and builds its menu. For sets 1, 2 and 3 that means four calls: a count item labelled "Check Master and Slave", a separator, a start item using kStartHere, and a "โอนแบบ query limit" item. Each item call assigns that set's member and passes its object name. Second, after the checkbox and start button are connected through the boxClick and startClick arrays, another switch connects each menu action's triggered signal to its slot. The fourth set has its own layout and four actions: MenuItem3, MenuItem5, querylimit3 and tooltif1.

The problem is duplication, not a bug. The three menu-building blocks differ only in which member and which object name they use. The connection switch is a long list of connect calls that mirrors the arrays already used a few lines above for the box and the start button. Those arrays show a pattern that the menu wiring does not follow.

For the menu shape, I will write one small local lambda that builds the count item, the separator, the start item and the query item. It takes each target member by reference to a pointer, along with that item's object name. It captures menu and the item helper by reference. Sets 1 to 3 then call it with their own members and names. The fourth set keeps its hand-written menu, because its layout differs and forcing it into the same lambda would hide that. A lambda with reference parameters keeps the assignment into the named members, which the rest of the window and the tests rely on. I prefer that to returning a tuple.

For the connections, I will follow the boxClick/startClick idea: a table indexed by set - 1, with one entry per set. Each entry holds the pairs of action pointer and slot, typed with the same member-function-pointer type the existing arrays probably use. The fourth set has four actions, so a fixed-size array per row will not fit. A std::vector of std::pair handles the different lengths, which means including utility and vector. A structured-binding loop then connects each action in the chosen row.

There are edge cases. The table copies the action pointers when it is built, so it must be built after the switch has assigned this set's actions. It is, because it sits just before the connect loop. Rows for the other sets read members that may still be null or belong to earlier tabs. Only the row for this set is connected, so that is harmless. The indexing assumes set is 1 to 4, which the existing boxClick and startClick lookups already assume. Object names, labels and the order of items in the menu must stay identical, because code elsewhere probably finds actions by name.

A test should check each set's menu: its action texts and object names in order, with the separator in the same place. It should also check that triggering each action reaches its slot exactly once, which catches a missing or doubled connection. The existing window tests that trigger MenuItem5 and the date-range actions should keep passing unchanged.